Every record upsert into the measurement store builds its INSERT OR REPLACE text and prepares a brand-new SQLite statement, even when the same table and column set are written over and over. Bulk writes, such as filling the database with many events of the same shape, pay the full prepare cost on every row. Upserts should reuse one prepared statement per table and column set. Results, error reporting and the rejection of empty tables, empty records and unsupported value types should stay as they are. A failed bind or step must not leave a reused statement holding stale state.

Today `upsertStatementForRecord` collects column names and "?" placeholders into vectors, joins them into an INSERT OR REPLACE statement, calls `prepareSQL`, and binds the values with `bindValues`. On a bind failure it calls `cleanUpStatement` itself. `upsertRecord` then hands the statement to `executeSQLStatement`. So every call prepares fresh SQL. Because the text holds only placeholders, it depends only on the table and the record's keys in iteration order. That makes it a natural cache key, and the store already has `statementForQuery` and `m_statementCache` for this kind of reuse.

I plan to route the upsert through `statementForQuery(sql, values, error)`, which prepares or fetches the cached statement and binds. The caller then needs the SQL text so it can release the statement back to the cache once it has stepped. For that I'll add a `std::string& sql` out-parameter to `upsertStatementForRecord` and update the header, with a comment saying the statement comes from the cache. I'll also stop calling `executeSQLStatement` from `upsertRecord`. It probably finalizes the statement, which would break the cache, but I still need to check. Instead I'll call `sqlite3_step` directly, compare the result with SQLITE_DONE, and call `setDatabaseError(error, "execute statement")` on failure. Then I call `cleanUpStatement(statement, sql)` on both paths, presumably so it resets rather than destroys a cached entry. I also need to confirm how `cleanUpStatement` handles a statement that is in the cache.

On the failure side, if `statementForQuery` returns null after a bind error, the cached entry may still exist with partial bindings. So I'll look it up in `m_statementCache` and clean it up before returning. The checks for an empty table, an empty record and `isAcceptedValue` stay ahead of the SQL text. I'll build the column and placeholder strings directly with ", " separators instead of using vectors and `joined`, and reserve `values` up front.

A test should pin down several things. Repeated upserts of the same shape must all succeed and replace by key. Records with different key sets must each get correct SQL. A step failure, such as a constraint violation or a missing column, must be reported and must not poison the next upsert of that shape. The new database probe subcommands, such as db-fill and db-event, are probably a convenient way to drive many same-shaped upserts end to end.